Storing an SMTP password that holds a character beyond code 255, such as "pässwörd€", fails today: the cipher refuses the text with "Testo non cifrabile". The cipher should accept any text and give back exactly what it was given. Texts it already handles must encipher exactly as before, so every password stored so far still deciphers. Separately, a settings file that names no cipher keys leaves new passwords enciphered with the historical values. Each installation should get its own keys the next time a password is stored, and those keys should be written together with that password.

Right now `CifraTesto` walks the text one QChar at a time and passes each through `Codice`. `Codice` throws `EKVTCifratura` for any code above 255. `DecifraTesto` rebuilds a QString one `QChar(x)` per deciphered byte. So the cipher works on bytes, but it takes one byte per character and stops at the first character that does not fit. A password with "€" can never be stored. The error message also says "testo", even though the same check presumably guards the key characters in `Prepara`.

I can't just switch everything to UTF-8. A stored text with characters 128 to 255 was enciphered as a single byte per character. Its UTF-8 form has different bytes, so both the ciphertext and the reading back of old rows would change. Instead I pick the bytes per text. If every character is 0 to 255, I keep the Latin-1 bytes, which is exactly what is enciphered today. Only when some character goes above 255 do I use `toUtf8()`. The loop then runs over the bytes, and the reserve is based on the byte count.

Deciphering has to undo that choice without a marker, because the stored format stays as it is. I decode the bytes with a stateless UTF-8 `QStringDecoder`. If decoding raises no error and the result holds a character above 255, it is taken as coming from the UTF-8 branch, so I return that result. Anything else falls back to `QString::fromLatin1`. That covers plain ASCII, where both decodings agree, and accented Latin-1 text whose bytes happen to be valid UTF-8 but stay at or below 255. One corner still needs a look: a Latin-1-only text whose bytes happen to form valid UTF-8 for a character above 255 would come back read as UTF-8. `Codice` now only guards keys, so its message should say the key is not valid.

For the keys, `TestoChiaveCifratura` and the SMTP key fall back to the historical values when the file lacks them. That is still right for reading old rows, but it is wrong for enciphering new ones. I add a reader that returns the two configured texts. A missing or empty one gets a random `TestoCasuale` of 32 or 16 characters, and a `Nuove` flag is set. The reader does not write these keys. Writing them makes any password stored under the historical keys unreadable, so the caller has to write them in the same unit of work as the password it enciphered. The writer sets both entries and then reads them back. It returns true only if both writes succeeded and the file now holds exactly those values.

The e-mail settings code is the caller. It enciphers with these keys and saves its rows in a transaction. Only when the keys are new does it write them. If that write fails, it restores the previous values and throws `EKVTCifratura` instead of leaving a password nobody can read. The header comments need updating to describe the byte rule, the wider meaning of `EKVTCifratura`, and the new reader and writer.

Tests should pin a few things. A Latin-1 text, accents included, must encipher to the same string as before. "pässwörd€" must round-trip unchanged. An odd-length ciphertext must still throw. Storing the mail settings with a settings file that has no keys must leave keys of 32 and 16 characters in the file, readable by its owner only. The stored password must match encipherment with those keys and differ from encipherment with the historical ones.